The Tesseract engine reads every image as a full page, using its automatic layout analysis. We now want to hand it single lines of small text already cut out by the PP-OCR detector and read them again, and page analysis is the wrong tool for that. It searches a narrow strip for columns and blocks for nothing. It also wakes OpenMP workers for hundreds of tiny parallel regions per line, and on a busy machine that costs more than it saves. Callers need a way to say "this is one line". They also need a way to ask whether a word is in the engine's dictionaries.

Right now the page segmentation mode is set once, in fenx_ocr_open, to PSM_AUTO. The comment there explains why: the API's default takes the page as a single block and reads across columns line by line. After that, every call to fenx_ocr_read goes through read_page with that one mode. So the only way to read a line cut out by another detector is to run full page layout analysis on a strip a few dozen pixels tall. That is wasted work, and it risks mis-segmenting small text.

I'll add an int layout argument to fenx_ocr_read and read_page, matching a FenxOcrLayout enum in the shared header: page is 0, line is 1. read_page checks it first, alongside the existing size check, and rejects anything else as an input failure. That matters because the value indexes a table. Each layout maps to a segmentation mode and a parallelism choice: page keeps PSM_AUTO with parallel regions, line uses PSM_SINGLE_LINE with none. Since the mode now varies per read, SetPageSegMode moves out of open and into read_page. The explanatory comment about columns moves with it.

The threading part needs care. Tesseract's LSTM recogniser opens a parallel region for each step, so a line means a few hundred regions of microseconds each. Setting the thread count to one globally would also slow page reads. It could also fight with FENX_THREADS, which the thread-count e2e test expects the OpenMP runtime to honour. Instead I'll drop the max active levels to 0 for the duration of a line read and restore the previous value afterwards. A small RAII guard does this, so the value is restored even when Tesseract throws. The guard must be constructed after the layout check, because its argument comes from the table entry the layout indexes. I'll declare omp_get_max_active_levels and omp_set_max_active_levels as extern "C" rather than including omp.h, because the header ties us to one compiler's runtime and the module links whichever one Tesseract uses. One caveat: max active levels is per-thread ICV state in OpenMP, so the guard affects only the calling thread. That is exactly what we want, provided Tesseract's regions open on that thread.

A local variable in read_page named layout holds the AnalyseLayout iterator. It now collides with the new parameter, so I'll rename it to analysed.

The second need is a dictionary check, probably to judge whether a re-read line produced real words. I'll add fenx_ocr_known_word, wrapping TessBaseAPI::IsValidWord and returning 1 or 0. It catches everything and answers 0, because nothing should propagate across the C boundary. The header typedef and the module loader must add the symbol and treat its absence as a missing entry point. run_tesseract gains a TesseractLayout parameter, defaulting to a page read, probably so existing callers stay as they are.

The tests should pin down three things. A line cut from a rendered page at small size, around 14 px text, reads as exactly "Morning journal coffee" with three words. Reading a line doesn't leak its mode into the next page read, which still yields the three receipt lines; alternating twice catches state that only persists after the first round. The PP-OCR thread-count e2e, fed small lines that get re-read, shows no extra OpenMP workers beyond the configured thread count.